The list view's public interface has grown well past what the program using it needs. Column headers, list rows, the items collection and the list view itself expose getters, setters and a hit test that nothing in the application calls. Only the unit tests reach them. Each one is still code to keep correct: key uniqueness on renames, pixel mapping in the hit test, an icon value that is stored but never shown. The image list's collection has the same problem. The interface should be trimmed to what is actually used, and the tests should still check real behaviour.

The header declares a lot of accessors that mirror the original control's object model. ColumnHeader has Key, Text and Alignment readers next to its setters. ListItem has Index, Key and SetKey (with its 35602 check against other rows), Icon and SetIcon, and Selected and SetSelected. ListItems has Count. ListView has Sorted and a HitTest that maps twips into the tree's viewport and asks for the index there. The ListImages collection similarly offers Item, Count, Remove and Clear. As far as I can tell the application needs none of these. They are reached only by tests or by one another, so they add surface that has to stay consistent with the real state without earning anything.

The cost is not only size. SetKey has to keep keys unique across rows. HitTest depends on the viewport mapping staying right as the widget changes. The stored mIcon is a value the report view never draws, so Icon/SetIcon promise something the control does not do. I'd rather remove these now than keep debugging behaviour no caller depends on. The alternative is to keep them and test them more heavily, but that only deepens the commitment to code with no user.

For Add, I keep the Icon parameter so the call signature matches existing callers. I'll leave it unnamed in the definition and say in the header comment that it is the large icon, which the report view does not show. The mIcon field goes away. Before, Add stored the icon without checking it, so dropping it changes nothing visible. SmallIcon is still validated before the row goes in, so a bad small icon still adds nothing. Keys stay: mKey is still set by Add and used by Item and Remove for lookup. Without SetKey a row's key can no longer change after Add, so uniqueness only has to be checked in one place. SelectedItem stays on the list view, so selection can still be read. Only the per-row Selected property goes.

The image list side follows the same line. Dropping the collection's Item, Count, Remove and Clear means ListImages no longer needs to be a friend of ListImage. The <vector> include probably becomes unnecessary there too. mOwner is then only cleared when the list is loaded again, not on removal, and its comment should say so. I still need to check that ListImages keeps its state somewhere that doesn't use a vector before dropping the include.

The tests are where most of the follow-on work is. They used Count, ColumnHeader::Text in the ColumnClick handler, and probably Index and HitTest. I'll move TreeOf above the form class so the handler can use it. I'll read the row count and header captions straight from the tree's model, which checks what the widget actually shows and not a mirror of it. A row's place can be found by walking ListItems, whose begin and end stay. Image counts can come from probing the image list until Image returns nothing. The HitTest coverage goes, and the test file's opening comment should stop mentioning it.

The tests should still pin down the important behaviour: the model reports the expected number of rows, and a failed Add leaves that count unchanged. A ColumnClick event carries the header's displayed caption. Sorted inserts land in the right place when counted through iteration. An icon passed to Add is accepted and ignored without raising.